The emulated printer still lacks a block of commands between 0x1B and 0x2F: customer display text, opening the drawer, printing a copy, printing the version, the on-line print and display switches, non-fiscal lines and their station/switch forms, the cutter switch and barcode printing. Clients that send these get the wrong answer, and which variants accept them is not modelled. Each command should answer per variant as real devices do, including their error codes. The state dump should also report printing and modem state, so that runs of these commands can be inspected and compared.

Command results are checked in a table-driven test in which each case pairs a byte sequence with the expected result for all seven variants. kNo means the variant does not know the command at all, and kBad means it knows the command but rejects the arguments. The table currently covers things like the memory read of an unknown page and falls back to kNo for unknown opcodes such as 0xEE. The opcodes from 0x1B to 0x2F probably fall into that unknown path today, which is why clients see them refused.

What I need to model is mostly which variant supports what, plus a few error codes. The customer display (0x1B) works everywhere for line 0. Line index 3 works only on the last two variants, and the first five answer kNo for that form. A length byte of 21 gives error 20 on every variant, so the display line limit is checked before anything variant-specific. Drawer (0x1D) and print version (0x20) succeed on all variants. Copy (0x1E) before any receipt exists returns 42 everywhere, so I have to track whether a receipt has been printed. The on-line print (0x24) and display (0x25) switches are missing only on the second variant.

0x28 is one opcode with several forms chosen by its first argument. A plain line with 0x01 is supported from the third variant on. The 0x41 station-1 form is supported only on the fifth, and the last two answer kBad. 0xFF ends a non-fiscal document, and 0xFE is the receipt-only switch, which starts at the fourth variant and gets kBad on the last two. So the dispatch has to read the sub-code before deciding support, and a single per-opcode support mask is not enough. For the barcode (0x2F), symbology 2 with its arguments works from the fourth variant. Symbol 100 gives 25 only on the last two, and 128 gives 25 from the fourth variant on. That is a per-variant range check, not one shared limit.

These commands change state: the drawer, the cutter flag, a non-fiscal document in progress, and switches for printing and the display. The state dump grows "printing" and "modem" objects, which go after "cutter_enabled" and before "last_command_failed". The dump test fixes the key order, so the new keys have to be emitted in exactly that place, and the round-trip through Json::parse must still work. Where the modem state is set still needs a look at the variant definitions.

The tests should pin down every cell of the new rows, since the point is the per-variant matrix. In particular they should cover the kNo/kBad split on the 0x28 sub-forms, the boundary between symbol 100 and 128, and the display length limit, plus the exact dump key order.